The measurement dialog's finish table is built entirely inside the measurement views. That covers the five columns (list code, place, material, standard, unit), the line under each finish's last row, the highlight of the selected rows, and choosing a finish by clicking a row. The room-information group (stair, room number, room, ceiling, wood, count) is built there too. Any other screen that needs the same finish table or room block would have to copy this code and could drift from it. The table and room block should come from one shared place so every screen looks and behaves the same.

Today the measurement views carry their own private helpers in an anonymous namespace. splitTabs cuts a row string at tabs. kHeaders and kWidths hold the five column captions and widths. setUpFinishGrid sizes a GridWidget, hides its row header and locks it. fillRow writes up to five cells and blanks any that the row lacks. GatherMsrView::showModel rebuilds the grid only when the spGather items differ from shownRows_. It then draws a bottom border wherever the next row's list code differs or the list ends, and tints the rows from selectedFirst to selectedLast. rowClicked turns a one-based grid row into an edit of spGather with the matching item. The constructor builds the 部屋情報 group inline from a table of field names and units. GatherResultView reuses fillRow and kWidths for its one-row table.

Because all of this is private to this file, nothing else can show a finish list the same way. Other screens probably need to, and a copy would duplicate the border rule and the selection colour. I want the logic behind a shared header, finish/widgets/FinishGrid.h. Then this file only calls showFinishRows, chooseFinishRow, fillFinishRow and roomFieldsFrame, and reads kFinishColumnWidths for the result view's fixed width.

I could instead turn GatherMsrView into a base class, or move the grid into a custom widget subclass. Free functions fit better. They act on the existing engine::GridWidget and GridModel, and the caller keeps its own shownRows_ cache, so no new widget type or ownership change is needed. showFinishRows takes the grid, the items, a reference to the cache, and the selection bounds, so each caller keeps its own state. The room frame needs the view's caption and text factories, because those bind a field name to the dialog model. So roomFieldsFrame takes them as arguments rather than knowing about the dialog. chooseFinishRow takes the dialog model and the port, and the view still calls refresh itself.

The edge cases must survive the move. An empty list still sizes the grid to one row through std::max<int>(1, …), and the whole range is cleared. A row with fewer than five tab fields leaves its trailing cells empty. The highlight is drawn only when first is non-negative, last is at least first, and last is inside the list. Otherwise the background is just reset. The cache comparison must stay exact, so a selection change repaints colours without rebuilding cells and borders. A click outside 1..items.size(), or with no spGather field, does nothing. The room group keeps the wider 180 box for imtRoom, the ㎜ units on ceiling and wood, and the stretch row below.

Beyond this file, the new FinishGrid header and its source have to exist and be added to the build. The qs helper remains here, and I should check whether anything in this file still uses it once fillRow has moved. The result view's width sum must now use the shared width array so both tables stay aligned.

A test should pin down the grid after showFinishRows on a known list. It should check the header texts, the cell contents including short rows, bottom borders only on the last row of each list code, and the tint only on the selected range, with none when the range is out of bounds. It should also check that a click on rows 0 and items.size()+1 leaves spGather unchanged, while a valid row selects the matching item.